The simulated camera can only draw boards showing their digits, and the grey levels of the room around them are fixed inside the renderer. I want to render a board whose face shows an arbitrary printed page, with paper and ink mapped sensibly. I also want the wall and floor greys to be adjustable, so recognition code can be tested on real-looking pages against different backgrounds.

Today camera_render takes the boards, the camera pose, the frame size and camera_options (noise seed and the like), and it draws every board not behind the camera or facing away with its digits. The room behind the boards has no parameter. Two needs follow. Tests of page or glyph detection need a board face that carries an arbitrary image, grey or BGR at any resolution. Tests of contrast need the background to vary. I add a small struct holding the wall and floor grey levels (B = G = R) and a default constant whose greys sit well below a board face. I pass it as a trailing defaulted argument, so existing camera_render callers keep compiling and probably keep the same output, provided the default matches the greys the renderer uses now. I still need to check that in the implementation.

For the page I add a separate single-board function rather than a field on camera_board, so the board struct and the digit path stay untouched. The page stretches over the board's width by height. White paper maps to the board face level and black print to ink. Digits are not drawn. A full planar warp needs every corner in front of the camera, so when any corner lies behind it I leave the page out rather than clip it. Tests should cover these cases: default room versus explicit room, page versus blank, grey and BGR inputs, a corner behind the camera, equal seeds giving equal frames, and width or height below 1 giving an empty Mat as camera_render does.